Splitting a script batch into statements costs more than it should. For every token it copies the token into a per-statement list and builds an upper-cased copy of every word, just to compare keywords. Most batches hold only one statement, yet they are still copied token by token. Now that token text is a view rather than an owned string, this copying is the main cost left in this path. The splitting should allocate far less while giving exactly the same statements as today: same boundaries, same whitespace and comments kept, and keywords still matched regardless of case.

Today the `Divisor` walks the tokens once. It pushes every token but a separator, significant or not, into `actual_`, and on each boundary `cierra()` copies that vector into `partes_`. Each significant word is also turned into an upper-cased `QString` in `agrega`. `primera_` and `anterior_` hold those strings, and `empiezaSentencia` upper-cases the keyword again before looking it up in two `QSet<QString>` tables. That means a string allocation per word and a full second copy of the batch, even when the batch is a single statement. Since `Token::texto` is now a view, other helpers are moving to views and case-insensitive matching without allocating, and this splitter should do the same.

My plan is for the divider to stop collecting tokens at all and record only where each statement starts and ends. `primera_` and `anterior_` become token indices, with -1 meaning none, plus an `inicio_` index. Keyword checks go through `EsPalabra` and a `Vocabulario`, which I expect to compare case-insensitively on the view; the callers elsewhere rely on that too. `cierra` takes the end of the current statement and the start of the next. For `;` or a lone GO that is (i, i+1), so the separator is skipped. For a keyword that starts a new statement it is (i, i), so the whitespace before it stays with the previous statement, as it does now. After a standalone ELSE, END or block BEGIN it is (i+1, i+1). At the end it is (size, size). A range is emitted only if `primera_` was set, so trailing whitespace or comments after the last `;` still produce nothing, as before. I keep the ranges in a small inline array, because a batch seldom has more than a handful of statements.

`empiezaSentencia` gets reshaped. One vocabulary of possible statement starters rejects most words cheaply. The "previous token continues into this one" test moves into its own helper. Only then do the per-keyword rules run for SELECT, SET, DROP/ALTER, ELSE/END and ON UPDATE/DELETE, and those rules must stay the same. One detail: the old check compared `anterior_` against the no-cut words whatever the token type. Now I restrict that check to `Token::Palabra`. A symbol or quoted token's text could not match those bare words anyway, so nothing changes.

`DivideLote` takes `Tokens` by value. When the divider returns exactly one range covering the whole batch, I move the original tokens into the result instead of slicing. Otherwise each part is `lote.mid(inicio, fin - inicio)`. The divider holds a reference to `lote`, so the ranges have to be computed before anything is moved out, and they are. A single statement that ends in `;` or starts after one does not cover the whole range and takes the slicing path, which is correct. An empty batch gives no ranges and an empty result, as before. I should check that the comparison of the `int` pair against `lote.size()` compiles cleanly with the sizes involved. I also need to look at the callers: with a by-value parameter they can move their tokens in, and `Clasifica` now takes `Tokens` by value as well.

I considered keeping the string-based state and just swapping `QSet` for `Vocabulario`. That would still copy tokens into `actual_` and still allocate for `primera_`. Working with indices removes both costs and keeps the logic the same.

Tests should confirm that the output is unchanged. That means UNION SELECT and DROP TABLE IF staying together, INSERT ... SELECT without VALUES, ON DELETE inside CREATE TABLE, and CASE ... END not cutting. A CREATE TRIGGER body should stay whole up to its END, BEGIN TRAN should be distinguished from a block BEGIN, and GO alone on its line should split. Lower-case keywords must split the same as upper-case ones. Whitespace and comments must land in the same statement as before, and a one-statement batch must come back with all its tokens.